The helper that runs kv31ctl in the background for program-level tests throws away everything the program writes on stderr, so a test cannot check the message it gives when it fails or is interrupted. It also reports a death by signal N as 128 + N, which looks exactly like a program that caught the signal and exited with that code, so a SIGINT that went unhandled passes for one that was handled. Each wait also carries its own timeout. Tests need the stderr text, a clear split between a signal death and an exit, and the project's shared watchdog.

Today `Background` spawns kv31ctl with stdout on a pipe, stdin on /dev/null, and stderr opened onto /dev/null. `Line` defaults to a 10000 ms timeout. `Wait(timeoutMs)` polls `waitpid` with WNOHANG every 10 ms until its own deadline. It returns the exit code, or 128 + the signal for a signalled child, or -1 when the time runs out. That leaves two gaps. A test cannot see any diagnostic, and an interruption test cannot tell "killed by SIGINT" from "handled SIGINT and exited 130", because both come back as 130. Telling those two apart is the whole point of an interruption test.

For stderr I send fd 2 to a temporary file made with `mkstemp` instead of using a second pipe. With a pipe, the test would have to drain stderr while it reads stdout line by line. If it didn't, a chatty child could block on a full stderr pipe and the test would hang for reasons unrelated to what it checks. A file never blocks the writer, and it can be read at any moment, so a new reader returns "what it wrote so far" by slurping the file. I keep the path in a member, dup the file descriptor onto 2 in the spawn actions, close the parent's copy after spawning, and unlink the file in the destructor. One rough edge: a single check covers both the pipe and `mkstemp` and still throws "pipe". If only one of them fails, the other's descriptor or file is left behind. That is acceptable in test code, but I should keep it in mind.

For the exit status I stop borrowing the shell's 128 + N. A signal death becomes a large fixed offset plus the signal, far outside the 0–255 range of exit codes, so a comparison against 130 can never match a killed process by accident. I name that offset and the "still running" value (-1, as before) as constants, so tests compare against names and not magic numbers.

The timeouts move to the shared helpers that other test files are adopting. `Wait` drops its parameter and runs its `waitpid` check through the common `WaitFor`. `Line` defaults to the shared `kWatchdogMs`. That stops each test from guessing its own budget, and it matches how the simulator and line-timing tests now wait. When the process hasn't ended, `Wait` still returns the still-running value without setting `m_done`, so the destructor remains responsible for ending and reaping it. The comment should say the process is killed then, and I need to confirm the destructor really does that.

Callers have to follow. The watch test that closed its output and called `Wait(5000)` now calls `Wait()` and still expects 6. Any test that compared against 128 + N for a signal needs the new offset. The `<chrono>` and `<thread>` includes become unnecessary here, while `<fstream>` and `<sstream>` are needed for reading the file.

Tests should pin down three things. A program that handles SIGINT and exits 130 reports exactly 130. One that dies of the signal reports the offset plus SIGINT. Refusals and interruptions leave the expected text in the captured stderr. It is also worth confirming that the temporary file is gone once the helper is destroyed.